A subset whose Subset_ID holds a fractional number, as can come from a file made elsewhere, is read rounded to an integer. Looking it up by name then reaches a neighbouring subset, so choosing it activates, counts or fills the wrong subset. Such a subset should be treated as no subset at all.

Today FindSubsetID takes the first Subset_ID that matches the name and returns id->toInt(). A stored 2.5 therefore becomes a whole number, and everything keyed by that number acts on another subset. Rejecting the value here is better than rounding or truncating differently, because any whole number it mapped to would name a real subset. So I check the value with db::keyOf and return nullopt unless it is a proper whole key. Callers already handle nullopt, the same as for a name that does not exist.

The other places that read Subset_ID need the same care. The status bar in frmOntoEdit, the options list, ListSubsetNames and FreeSubsetID all need updating. FreeSubsetID should floor the value so a fraction does not hide a free number. A test should insert a 2.5 subset, bypassing the check constraints, and assert that it appears in neither the options list nor the transfer combo boxes.